When no tuning is recommended but some settings are set anyway, the summary line of the check report reads awkwardly: it reuses the per-setting phrase "set although no tuning is recommended" followed by a colon and the count. It should instead be a proper sentence naming the settings and their count, so readers of the summary understand it.

In describeCheck, when `tuning` is false and `results` is not empty, the summary line is built from SET_WITHOUT_TUNING plus ": " plus the count and a period, giving "set although no tuning is recommended: 3." SET_WITHOUT_TUNING is the short lowercase status phrase meant for a single setting. As the opening of a summary sentence it starts lowercase and has no subject. I could capitalise it on the fly and prepend "Settings", but that is fiddly and mixes two jobs into one constant. Instead I will add a separate constant holding the full summary prefix, "Settings set although no tuning is recommended: ", and keep SET_WITHOUT_TUNING for the per-setting status.

The NOTHING_SET branch and the tuning branch stay as they are. Any test that matches the old summary text exactly will need the new wording. A test should check the no-tuning case with a non-empty result list and expect "Settings set although no tuning is recommended: N." with the real count. It should also check that an empty list still gives NOTHING_SET.